Several skin draw routines restore temporary state by hand: they catch everything, undo the change, rethrow, and then repeat the same undo on the normal path. The duplicated cleanup is easy to let drift apart. We want each restore written once, and still applied when drawing throws.

Today TSeSystemButton::Draw clears the active flag and sets the children to osHot or osPressed. It then swaps Picture into Bitmap through TSwapScope and calls TSeActiveBitmap::Draw. Afterwards it puts back SetActive(true) and SetChildrenState(osNormal) twice, once in a catch(...) that rethrows and once after the try. TSeColorButtonObject::Draw, BitmapShapeRegion and the window-proc chain follow the same pattern or use one-off RAII structs. A shared scope-exit guard, TScopeExit in toolkit/ScopeGuards.h, states the undo once. TSwapScope is moving out of the painting header, so this file probably has to include the new header.

Order matters. The guard has to be constructed right after the state change and before the swap scope, so it is destroyed after the swap is undone. That keeps the order the old code had: the picture swap is reverted first, then the active flag and children are reset. A test should force the base Draw to throw and check that the button comes back active, its children are osNormal, and Bitmap is restored.